Loading the tweak list in the preferences controller reads one filter property list per tweak from a folder that can hold thousands of entries. Every read opens the file, runs fstat on it, and then reads it, so each small plist costs at least one system call more than it needs. The directory listing is also fetched in many small kernel calls. What I want is fewer calls per file and per listing, with no change in what a caller gets back. That means the same bytes, the same errors and the same cap behaviour as reading by name.

Right now readOpenFile always calls fstat first. It refuses anything that isn't a regular file and anything over maxBytes, then sizes a vector at st_size + 1 and reads until EOF or the cap. listOpenFolder calls getdents64 into a fixed 16384-byte buffer on the stack until the kernel returns nothing. The kind each entry gets comes from kindOf, which only tells folders apart from "other" and "unknown", so a DT_REG entry is lost and ends up as "other".

The listing already knows which entries are regular files, so a read can make use of that. When the caller passes an Entry whose kind is file, I try one read into a 16384-byte stack buffer first. I ask for maxBytes + 1 bytes when the cap is below the buffer size, and the full buffer otherwise. A short positive read from a regular file means the whole file has been read and it fits under the cap, so I return it without calling fstat. Any other outcome falls back to the old path: zero bytes (an empty file, or an idle FIFO that replaced it), a full buffer (a large file or a device), or an error (a folder, a FIFO that would block). That path runs fstat and the regular-file and size checks, then keeps reading after the bytes already taken. The buffer is sized as the larger of st_size and what was already read, plus one, so a file that shrank meanwhile still has room. I looked at trusting d_type completely and skipping fstat altogether. I rejected that because the entry may have been replaced since the listing was made, and by-name semantics have to hold in that case. The one gap I accept, and document in the header, is a replacement FIFO with a writer attached or a device that hands bytes to a non-blocking read. It may return those bytes, never past the cap, where the name-based path would have answered ENODEV.

Callers reach this through new contentsOf(const Entry&) and propertyListOf(const Entry&) overloads. The string versions pass listedRegular as false. kindOf gets a DT_REG case that returns a new Kind::file. Entry gains mayBeFolder(), because callers that checked for "not other" would otherwise start treating files differently; that still needs a look across its users. The preferences controller switches from contents() to entries(), then looks each plist up in the sorted listing with lower_bound before reading it.

For the listing itself, I move the getdents loop into listOpenFd, which takes a raw fd. After any batch that fills more than half the stack buffer, the loop switches to a 128 KiB heap buffer allocated with make_unique_for_overwrite, so large tweak folders take fewer calls. listedFolder(name) opens the subfolder with kListFlags, lists it through that descriptor, and keeps the descriptor as the new DeviceFolder. That saves opening it a second time. When the name is a symlink (ENOTDIR or ELOOP, confirmed with fstatat and AT_SYMLINK_NOFOLLOW), it falls back to openDirectoryAtPath and then entries(), the same way folder() handles links.

The edge cases to keep in mind are these. A file exactly at the cap reads fine, and one byte over is refused. An empty file returns empty bytes after going through the fstat path. A file larger than the first read carries its leading bytes into the full read. A file that grew after the listing is read up to the cap. EINTR on the first read gets retried inside readOnce.

Tests should compare contentsOf(entry) against contentsOf(name) for small, empty, large (40000 bytes) and capped files, and at caps of 7, 8, 20000 and 40000. They should check that a listed regular file has Kind::file, cover growth after listing, and cover replacement by a folder, a link or an idle FIFO so that all of those match the by-name answer.